The HTTP downloader carries its own code for writing the body to a temporary file and choosing its permissions. It should use the project's shared file writer instead. Whatever is saved must land as a plain file with ordinary umask-based permissions and no run bit, even if it looks like a program. A symlink already at the target must be replaced, and whatever it points at must stay untouched.

Right now `CTransfer` manages its temporary file by hand. It keeps a raw `m_fd` and `m_tempName`, writes with `WriteAll` (which retries on EINTR), and derives permissions through `CreatedFileMode`, which probes the umask and returns 0666 with the mask cleared. The destructor closes the descriptor and unlinks the temporary file. This duplicates what a `PLATFORM::CFileWriter` should already do, so I'm moving the body into a `std::unique_ptr<PLATFORM::CFileWriter>`. `OpenTemporary` becomes `OpenFile`, and the cleanup lines in the destructor go away. The local `ToInteger`/`ToInt` parsing is also duplicated; it probably belongs with the shared decimal-text helpers, and the status parsing will need a look when I switch it over.

Handing the file to the shared writer means the downloader no longer controls the outcome directly, so I want a test that pins it down. The test serves a body that starts with ELF header bytes and points the target at a symlink to another file first. It then checks four things: the target holds exactly the served bytes, the target is no longer a link, the link's destination still has its old content, and the mode bits equal 0666 with the current umask cleared. The test reads the umask by setting it and then putting it back, so the process state is unchanged afterwards.